When a picture smaller than the portrait frame is dropped or imported, the import window shows it at its real size. The 48×56 frame then cannot fit inside it, so most of the region you pick is empty. Small pictures should open enlarged, with pixels repeated, until the frame fits. Large ones should still open zoomed out so the whole picture shows. The drop test needs to follow this behaviour.

The drop test for a non-PNG picture waits for the import window. It checks that the picImage widget has the saved picture's size, then clicks at (10, 12). It expects the preview pixel at (30, 30) to match the original picture offset by the ImportRegion origin, and it expects the status bar to read r.statusText(). Once a small picture opens enlarged, none of that holds. The widget is no longer the file's size, the preview takes its pixels from the scaled image, and the status text is in scaled coordinates. I don't know the picture size this test saves, so the test should handle both cases.

In the callback I check the loaded picture's size against the saved size, which confirms the right file arrived. I also record the shown picture. The preview pixel is then compared against the shown image, not the original. I check the status text only when the shown size equals the original size, because it describes coordinates at 100%. The same adjustments need to go into the import command and frmImport tests.